The shell ports (tray, window, page events, notifier, start-at-login) report failure as a bare string in their own result type, while the rest of the application reports errors differently. So a tray or window failure cannot carry a system error and has to be handled apart from everything else. The ports should fail in the same error form the application already uses, holding either the facility's own message or the system's error. The tray indicator, the test fakes and the port declarations all need to follow.

Today the tray, window, page-event, notifier and start-at-login methods that can fail return PortResult, an alias for std::expected<void, std::string>, and StartAtLogin::is_enabled returns std::expected<bool, std::string>. The GTK tray indicator fails with plain text in three places. One is in set_menu when the AppIndicator cannot be created, after it unrefs the menu. The others are in set_status_text when there is no status item and in set_tooltip when there is no indicator yet. Callers that also deal with sync errors probably have to turn these strings into something else by hand.

I want to drop the alias and use the project's Result<T> from ground/error.h. Failures are built with fail(SyncError::message(...)), so every current message keeps its exact text and only the carrier changes. I could keep PortResult as an alias of Result<void>, but that would hide the switch behind a name. The port header comment should now say that a failing port explains why in a SyncError. Success still returns {}. The early unref of the menu before failing stays as it is.

The change touches more than this file. The TrayIndicator header needs the new signatures, and so do the recording fakes. For those, RecordingTray wraps its stored failure string in SyncError::message, and RecordingWindow and the others change the same way. The HeldTray test double changes too. Window, notifier and autostart implementations elsewhere in the shell probably need the same conversion, and callers that read .error() as a string need a look. Tests should pin down that each tray and window failure still shows up as an error carrying the same message text, and that the success paths return an empty success.